Scripts for phase-diagram calculations can name activity variables (single phases with a fixed or ranged ln a or log a) and chemical-potential variables (components with a fixed or ranged mu). Nothing yet turns these into phases held in excess with their value lists. The phase-diagram calculation should honour them: such phases are held in excess, and values missing from the script are asked for at the console.

Today the header has the list routines for activities, log a and mu, and it has per-variable storage such as lnaref. Nothing records which phases are in excess, and nothing links a script variable to a phase. I am adding phase-indexed excess flags (phexcess, phexcess0, phexcesso, with counts) to the shared state. Phase numbers put solution phases first, so single phase s is nss + s. I am also adding two set-up routines. setupactivities drops names that are not single phases and compacts the survivors. It marks each one in excess, and it clears fluidtype when an H2O or CO2 activity variable replaces the fluid. It uses the script value when that is below 9.9 and otherwise asks for a range. It stores the phase's entropy and labels the variable by its component when the phase has only one.

For mu I could reuse an existing phase, but a component may have no matching phase. So I build a pseudo-phase of one formula unit, comp = cdiv, and its Gibbs-energy term is the chemical potential. It is appended after npure, and that means bumping nem, npure and nph. I bomb out past maxem/maxss, or when the pseudo-phase duplicates an existing composition. Tests should pin down the compaction, the flag indices, the labels, the fluid override and the pseudo-phase record.